The reference store server takes the demo cashier's password, and the password for a new or changed account, as plain command-line arguments. Every local user can read those. The store's database and its TLS key are created with whatever mode the umask allows. The fault-injection command works against any running server. One client can hold every worker, or send bodies of any size. Tokens never lapse.

I want the server started, and accounts managed, without a password ever appearing in argv. The store's files should be readable only by the server's user. Fault injection should work only on a server started with --test-faults. Connections, workers, request bodies, stored rows and idle tokens should all have bounds the operator can tune.

Today `serve` reads `--demo-password` straight from the options map, and `add-account` takes the password as its second positional argument. `main` creates the data folder with `mkpath` and default permissions. It opens `store.db` without touching its mode. `serve` calls `ensureCertificate(cert, key)` and copies that same server certificate to `--ca-out`. It then builds an `SSLServer` with httplib's defaults: the default thread pool, no payload limit, no read or write timeouts set, and keep-alive as httplib likes it. Routes are installed with faults always reachable.

For passwords, I add a small reader that takes the first line of a file, or of standard input when the name is "-". It strips trailing CR/LF, reads at most 4096 bytes, and refuses an empty result. Serve uses `--demo-password-file`. `add-account` uses `--password-file`, defaulting to standard input so a plain pipe works. I don't want to silently ignore the old `--demo-password` or `--password`, since an operator's script would otherwise seed with no password or hang on stdin. So both are refused with a message naming the replacement. A third positional on `add-account` is refused the same way, because that is exactly where old scripts put the password. The usage text has to say all of this. The test helper probably needs an `addAccount` that feeds the password on stdin instead of calling `admin` with three positionals.

For file modes, setting `umask(077)` before anything is created covers new files. The data folder is also `chmod`ed to 0700, and a failure there counts as "cannot create", like a failed `mkpath`. Files left by an earlier server keep their old mode under a new umask. So before opening the store I `chmod` 0600 on `store.db` and any `-wal`, `-shm` or `-journal` beside it. The certificate now comes from a CA plus a server certificate, described by a struct of four paths. `--ca-out` copies the CA certificate rather than the server one. Because the umask would make that copy owner-only, I widen it to owner read/write plus group and other read, since the till's account must read it.

`--test-faults` takes no value. The generic parser treats any `--x` as a key followed by a value, so it would swallow the next argument. It needs its own branch in `parseArgs`. The flag switches faults on in both the store and the routes. Everything else that depends on it lives in those classes and still needs wiring there.

For load, I keep the knobs in one place. A helper clamps each numeric option to at least 1 and feeds these settings: a fixed-size `ThreadPool` through `new_task_queue`; read and write timeouts; a payload cap in megabytes; and keep-alive max count 1, since tills close after each request anyway. A connection guard limits how many workers one address holds and enforces a header deadline. It is attached to the SSL context and told when a request reaches routing. The context also gets a hardening pass that fails start-up like `is_valid()` does. Token idle days and the row cap go to the store through setters with the store's defaults.

Tests should pin down several things. A password argument is refused. `add-account` works from stdin. The db and data folder carry no group or other bits. A token idle past the limit is answered as revoked, while one idle a day less is still live. Uploads over the row cap are refused. A server with its workers taken answers busy rather than stalling.